Which tool is active and what is selected are both held inside the map view, which keeps a fixed list of tools. Adding a tool means editing the view, its signals and the window wiring together. The tests also ask the view directly for the tool and the selection, so they break whenever the view is reorganised. The view should only draw and pass on pointer input. The chosen tool should be whatever the window's tool action says, and the selection should belong to the edit session. The tool behaviour users see must stay exactly the same.

Today the Tools tests reach straight into the map view. After pressing B they compare `form->Picture2->tool()` against the `MapView::Tool::Brush` enum. They read the selection as a `QRect` from `form->Picture2->selection()`: origin plus width and height, so three by two cells at the corner is `QRect(0, 0, 3, 2)`, and "no selection" is `isEmpty()`. That couples every assertion to the view's internal model. The view is about to stop naming any tool: the enum, `tool()`, `setTool`, `selection()`, `setSelection` and `cancelRectangle` all go, and it only gets handed the tools to forward cell events to.

So the tests have to observe the same facts from where they will now live. For the tool, the honest observable is the checked state of the window's tool action, looked up by object name. I'll add a small fixture helper, `chosen`, that finds the `QAction` by that name and returns `isChecked()`. That also tests what the user sees in the menu and tool bar, which is better than an internal enum. One weakness: if the object name drifts, `findChild` returns null and the test dereferences it instead of failing cleanly. I accept that for now, since the names are meant to be stable.

For the selection I'll read `form->session().selection()` through a second helper. The session's rectangle type stores inclusive corners, left, top, right, bottom, not a size. Every expected value needs converting carefully. The drag from (0,0) to (2,1) becomes `{0, 0, 2, 1}`. The pasted "K1" at row 16, column 33 becomes `{33, 16, 34, 16}`, and the two shift-right steps from (5,5) become `{5, 5, 7, 5}`. An off-by-one here would quietly pass the wrong width, so I'll check each against the `QRect` width and height it replaces. Escape clearing the selection becomes `empty()`. Brace initialisers inside `EXPECT_EQ` need extra parentheses, because the macro would otherwise split on the commas.

For readable failures gtest needs to print the rectangle type. I'll include a test support header that gives it a printer. Otherwise a mismatch would show only raw bytes.

The tests should pin down the same behaviour as before. B chooses the brush. A brush stroke fills without gaps and undoes in one step. Typing "E" into the header box does not change the chosen tool. Selecting and copying leave the document unmarked. Paste selects what it pasted. Shift-arrows grow a selection from the cursor, and Delete fills it with "0". The rectangle, fill and paste-refusal tests should need no changes beyond these accessors. I'll probably still check whether any of them touch the removed view methods. The window and view wiring, the status bar text and the key handling all move to the new tool setup, so those need a look too.